On the F64 page, the Bluetooth group puts the RF address switch and its four address edits in one row. With the English labels that column is too wide for a small production-PC screen beside the tree. The page should fit the screen in both languages without losing any controls.

Right now F64Table builds a single vector, rf. It starts with the "射频地址:" / "RF Address:" switch setting, which enables its group through On::EnableGroup and starts disabled. The four Edit controls from Page::kRfEdits are then appended to the same vector. Bluetooth adds that one vector as a row after the role setting, so the English label and the four edits share one line. The layout test now measures each page in the fonts of the system it stands for, including English under DejaVu Sans, and an English-labelled row this long probably outgrows the width the test allows.

I'll split it the same way the H61 capacity edits were split. The switch goes in a vector of its own, rfSwitch, and the edits stay in rf. Bluetooth then pushes rfSwitch and rf as two rows, right after the role row. A comment will say why. I still need to check that On::EnableGroup toggles the edits by group and not by row, since they now sit on the next row. The page layout test should show this page's natural width fitting in all three language and locale runs.